Two test fixtures each end with the same hand-written teardown. It waits for the browser link to stop serving so that its late log lines don't land in the next test's capture. It should live in one shared place, so that both fixtures wait the same way and future tests can reuse it.

Right now the HostTest destructor stops the app, takes a weak_ptr to `link`, resets the shared_ptr and then waits with `eventually` until the weak_ptr expires. The comment beside it gives the reason: every task that serves holds the link, so expiry means serving has ended. BrowserLinkTest has the same block, with one extra step of clearing its client first because the client also holds the link. I'll move the wait into a helper in the bridgetest header next to TabReader, `stopsServing(link)`. It takes the shared_ptr by reference, lets go of it, and returns whether the link expired in time. The explanatory comment goes with the helper.

Each destructor then expects the helper to succeed and keeps its own "the link still serves" message. Order matters here. In BrowserLinkTest the client must still be cleared before the call, or the link can never expire. I'll keep a short note there saying the client holds the link too. HostTest needs a using-declaration for the helper. If another holder of the link is ever missed, the expectation still fails loudly rather than hanging.